On the TV output window, some captions show cut off. This happens when the system font is wider than the one the layout was designed with, and on a TV set the effect is easy to see. It affects the fixed titles, the credit lines, the race-mode title and the length caption. The length caption can run over two lines, and the station changes its text between minutes and laps.

Every text on that window should show whole, both its width and all its lines within the label. Titles that already fit should keep their designed size.

The TV window builds its labels with fixed pixel fonts: 32 px for the titles and 16 px for the credit lines in panel 5. Each label also has a fixed geometry. Nothing checks that the text fits. With a wider font than the design assumed, a long string like "Průběh závodu - minimální časy" in label5_, or "časomíra motokárové dráhy" in a 225-pixel-wide label, runs past its contents rect and is clipped. Label8 is word-wrapped and gets the length caption. The station sets that caption through SetLengthLabel, which strips the CR, so it can hold an explicit LF break. Two lines at 32 px have to fit in a rectangle 89 pixels high.

Rather than shrinking the design sizes for everyone, I want each label to keep its designed size and step down one pixel at a time only when its text doesn't fit. I'll write a small helper, fitFont, that takes the label and its design pixel size. It splits the text on LF, measures the widest line with QFontMetrics::horizontalAdvance, and estimates the height as one height plus lineSpacing for each extra line. It stops at the first size where both fit the contentsRect. There is a floor of 8 px. If even that doesn't fit, the label keeps 8 px rather than looping forever or reaching zero. I considered QLabel's own wrapping, or a scaled-contents approach. Wrapping only helps label8_, and it would break the single-line titles into two. Measuring explicitly keeps the rule clear and the same for every label.

This has to run in three places. At build time, after the panels' labels in buildPanels exist, I walk findChildren<QLabel*>() and fit each non-empty one from its current font's pixelSize. Empty labels are skipped because there is nothing to measure, and label8_ and label5_ are filled later anyway. The picture label holds a pixmap rather than text, so the emptiness check skips it too. Fitting from the label's own font is fine there because the fonts were just set at their design sizes. The later paths have to fit from the design size again, not from the current font. Otherwise a shrink for one long text would stick after a shorter text arrives. So SetLengthLabel and setDisplayMode each call fitFont with the title size after setting text. I'll pull 32 and 16 into named constants so the build code and these calls agree.

resetContent currently writes "Délka" straight into label8_ with setText, which would bypass the fit. I'll route it through SetLengthLabel so the reset text is fitted the same way. The CR removal is harmless for that string.

The pageCode_ label is created after the loop, so it isn't included in that pass. Whether it needs fitting is a separate question I'll leave as is.

The test should mirror the helper's measurement. It builds a window and collects every non-empty label whose widest line exceeds its contentsRect width, or whose lines together exceed its height. It expects none at the design state. It expects none again after SetLengthLabel with the station's length caption for both minutes and laps, and again after switching the display mode to minimum times. It also checks that Label1 still has a 32 px font, so the fit can't pass by shrinking everything, and titles that fit stay at their size.